The application offers no way to undo or redo a change to the system. Opening a file or choosing "Entrée" replaces the user's work with no way back. There is also no list of recently used files, and the desktop layout is not remembered: the main window and the study windows appear in default places every run. I want "Annuler" and "Rétablir" in the Edition menu covering system-replacing operations, a "Fichiers récents" list fed by successful reads and saves (and told about failed ones), and window placement restored between sessions. Together these stop lost work and cut down repetitive setup.

Today `ouvrir_fichier` calls `lire_systeme` directly on `sys_`. `entree` calls `vider_systeme` after the save question. Nothing records the state that existed before. `enregistrer` only clears `sys_.modifie`. The close hook `peut_fermer` just returns `peut_quitter()`, so nothing about the session survives. Undo cannot exist because the system is mutated in place with no snapshot. The fix is to route every system-replacing operation through one place that can record the before and after states.

I will own a `historique` and wrap each mutation in `historique_.changer(sys_, lambda)`. That lets the wrapper take the state before and after the change and return the lambda's result, so `ouvrir_fichier` still gets its `resultat_fichier`. I prefer this to hand-coded snapshots at each call site because the study windows also mutate the system (user functions, the variable letter). They reach it through `pilote_etudes::changer_systeme`, whose default just runs the change, and I override it here. After a successful read or save I call `marquer_enregistre(sys_)`, so the history can probably tell when undoing returns to the saved state. After anything that changes the history or the mode, `actualiser_edition` updates the enabled state of Annuler/Rétablir. `relier` connects both actions to the new `annuler`/`retablir`.

There are edge cases. A refused file is still wrapped, and whether the history then records a no-op step needs a look in `historique`. `noter_recent` is called before the success check, with the error, probably so a missing file can be pruned from the list. The close hook must store the layout only after `peut_quitter` agrees, because a cancelled close should not save anything. `entree` places the system window via `placer_fenetre_etude` before showing it, since it bypasses `fenetre_etude::montrer`.

The bulk of this goes into a separate source file with `preparer_bureau`, `memoriser_bureau` and `remplir_recents`. The header gains the members and overrides. Tests should check four things: opening then Annuler restores the previous system and Rétablir reapplies it; Entrée is undoable; a failed open leaves the system and the saved marker untouched; saving and reading add the path to the recent list.